Callers that pass header maps as JSON text get inconsistent or unclear errors when the input is wrong. Bad input includes a non-object, non-string values, illegal header names or values, and oversized maps. They need stable, specific error messages matching the wording used elsewhere in the transport layer, so failures are diagnosable and testable.

The transport message catalogue in korvel::transport::msg holds the fixed strings the layer reports, such as kAttemptOrdinalExhausted. Header maps supplied as JSON text through parse_headers_json probably build their error text ad hoc today, or fall back on whatever the JSON or HTTP header library says. That makes the wording drift and makes tests brittle. I want four fixed messages. One is a prefix for "not a string map", with the detail appended after the colon. The others cover an invalid header name, an invalid header value, and more than 32768 headers. Keeping them here as constexpr string_views puts them next to the other transport messages.

The parser then has to use these constants. It must append context after kHeadersNotStringMap and enforce the 32768 cap before building the map. Tests should check each message exactly. One case is a JSON array or a number value. Others are a name with a space, a value containing a control character, and a map with 32769 entries, plus one at exactly 32768 that still parses.